The demo's dust clumps look wrong in flight: the dust fades its bodies out near the camera and toward the faces of its span, so the chips show half see-through and read as ghostly rocks with the stars shining through them. They should read as small specks of grit going by, and the tests should expect that look.

Right now the cockpit end-to-end test counts light grey pixels in the first shot (the brightest channel at least 160 and below 224, with little spread between channels) and expects more than 2000 of them. That check was there to show the dust rocks are lit, with their faces turned light grey rather than left flat at the ambient term. But those rocks are exactly what looks wrong. Because the dust fades chips near the camera and toward its span's faces, large chips come out as translucent rocks. I am shrinking the chips in `Grit` to about a hundredth of the span. At that size the lit faces will probably cover far fewer pixels, and the 2000 bound no longer describes what the picture should show.

I could lower the threshold, but that would still treat big lit rocks as the goal, so I am removing the check instead. A separate DemoArt test draws the sky, an asteroid and the dust twice, once over the sky and once over black. It should pin down that the asteroid in front of the nebula lets none of the sky through, while the faded dust lets it through no more than a speck at a time. The star and sky assertions in the cockpit test stay as they are.